The helper that presses a key through the program's message loop exists only inside the main window's tests. It always brings the main window to the front, so it is no use for keys aimed at other windows. The session window now has its own keyboard handling in the loop, including Enter in a field, and its tests need to press keys there the same way.

At present PressKeysThroughTheLoop sits in an anonymous namespace in the main window test file. It calls SetForegroundWindow on GetMainWindow(), focuses the target, sets Control, Shift and Alt in the thread's key state, posts a key down and key up (the system variants when Alt is held), posts a quit and runs RunMainMessageLoop until the queue is empty. The loop now routes messages by the root window of message.hwnd, so a key for the session window can reach its IsDialogMessageA. Session tests can only exercise that if the helper is shared and the right window comes to the front.

I plan to move the helper into the shared test utilities next to MenuItemEnabled and declare it in their header. The foreground window will be GetAncestor(target, GA_ROOT), not the main window, so any target lands in its own top-level window. The body otherwise stays the same, including clearing the modifiers afterwards so they do not leak into later tests. I will remove the local copy so only one definition remains. The main window tests should still pass unchanged. A session test should then pin down that Enter in a number field keeps the window shown.